Every core RPC reply builds a formatted log string (procedure name, xid, optional lid, error code, and the new link id for CreateLink), even when logging is turned off. Skip that per-call string work when no one reads the log, and keep the output unchanged when logging is on.

Right now, every successful decode-and-dispatch in this handler reaches the point where a std::string is assembled. It concatenates "core ", the coreProcName, the xid, an optional lid, and the error code. For CreateLink it also appends the returned lid. Then it hands the string to logLine. All of this runs on every call, including the common case where logging is disabled. I assume logLine then drops the line, so the allocations and to_string calls are wasted on the hot path. The "connection ends" message earlier happens only once per connection, so I leave it alone.

The fix is to wrap the whole construction in a check of cfg.log. I could put the check inside logLine, but that does not help, because the string is already built before the call. The format and content of the line stay the same, so a test should check two things: with logging on, the log text is identical, including the CreateLink lid suffix. With logging off, nothing is logged and the encoded reply is unchanged. I still need to confirm that cfg.log is the same flag logLine itself consults.